Taking a destruction line apart ("… destroyed by …") is only possible inside the log-reading layer today. The small helpers that read an in-memory line (its size, where a phrase or byte first occurs, whether a phrase stands at a place, a few bytes at a place) are tied to the header that also defines the too-long-line reader. Lower-level code that needs the same rule has to depend on the log layer or copy it. The rule and those in-memory helpers should be usable from the base layer, with the log layer working exactly as it does now.

This header gives every line-parsing rule two overload sets: one for a std::string_view and one for a LongLine. The string_view set is plain inline code. textSize returns the size. findPhrase and findByte search the substr from `from` to `to` and add `from` back to any match, leaving npos as npos. standsAt checks that `at` is within the line and that enough bytes remain before it runs memcmp. bytesAt stores up to N bytes from `at`, or nothing when `at` is at or past the end. None of this needs LongLine, yet it lives beside it. That is why takeTargetLine cannot leave this layer. I want that rule in base, and base should not depend on the logs headers.

My plan is to move the string_view overloads, unchanged, into a base header, base/line_view.h, and include it here. The LongLine overloads stay in this file, and the opening comment should say where each set now lives. Including the new header matters for more than tidiness. The templates call textSize, findPhrase and the rest without qualification. For a std::string_view argument, argument-dependent lookup does not reach our namespace, so the string_view overloads have to be declared before the template definitions are seen. Including the header at the top of this file keeps that true for every rule that already includes it. takeTargetLine moves to its own base header, along with TargetParts and the " destroyed by " phrase. That means dropping kDestroyedBy, the destroyedBy searcher and the explicit instantiations from the logs side, and leaving a pointer comment in the declarations header. Every caller of takeTargetLine still needs a check that it can see the new include.

Tests should pin down that the moved helpers behave exactly as before. findPhrase from a nonzero offset should return an absolute position, and a miss should stay npos. standsAt should be false when `at` passes the end. bytesAt past the end should give empty text and clamp the count to N. takeTargetLine should still give the same parts for a string_view line and a LongLine. That covers the "#" prefix when the last three characters before the phrase hold none, and nothing at all when nothing follows " destroyed by ".